The network page shows per-run and per-consumer results only as tables. There is no way to see how pressure and temperature change along the whole way water travels to one consumer: from the root, through each run and branch on the supply side, through the consumer's run, and back through the return runs to the pump. I want a chart on the network page where I pick a consumer and see overpressure and temperature over distance along that whole path. Each point should be named after its run and part, the same way the existing run charts name theirs.

Today each run carries its own results in the network result: per-part inlet states in `teile` plus an `ende` point. The graph knows how runs connect. A run is fed from its `von` run, either at the root, as a plain continuation, or as an `Abzweig` at part `von_teil`. On the return side a run drains `Weiter` or as a `Zusammenfluss` into `nach` at part `nach_teil`. Nothing yet stitches these pieces into one path, so the existing chart widget, which draws a `Verlauf` for a single run, has nothing to draw for a consumer.

I want a function next to the other network drawing helpers that returns a plain `Verlauf`. The existing chart can then show it as it does for one run, with no new widget. It gets the project, the graph, the result and a consumer index, and it fills a name list for the points. The supply side comes from walking `von` back from the consumer's run until a `Zulauf::Wurzel` run, then reversing the list. Each run on it is used from part 1. If the next run on the path branches off it, I stop at that run's `von_teil` and do not add the run's end point. Otherwise I go to `Anz_Teile` and add `ende`. The return side starts at the consumer run's `Netz.Ruecklauf` and follows `nach` while the drain is `Weiter` or `Zusammenfluss`. For a merge, the next run starts at `nach_teil`, not at part 1.

The distance axis has to be continuous across runs. I take each run's positions from `Teilpositionen`, shift them so the section starts at a running offset, and advance the offset by the length actually covered. That length is up to the run's last position when the run ends, or up to the branch part's position when the path leaves early. Pressure goes in as bar overpressure and temperature in °C, in two series with the usual colours. The velocity series is off, because speeds from runs of different sizes make no sense on one axis. The names follow "Strang n, Teil t: Benennung", and run ends are named "Strang n, Ende". The chart names the final end point itself, so I drop the last name.

Edge cases matter because the links are entered by hand. An index outside `e.verbraucher` gives an empty result. Both walks are capped, the supply walk at the number of runs and the return walk at twice that, so a cyclic or broken link cannot loop forever. A run with no result stops the path there. Parts are capped by the size of `teile`. If fewer than two points remain, I return an empty `Verlauf` and the chart shows nothing rather than a single dot.

On the page, a new tab with a consumer combo box and a chart should show the path for the chosen consumer. The chart answers tooltips itself, so the chart's own tooltip text should be cleared. The tooltip handling on the network view can probably move into a shared helper at the same time, but that still needs a look.

A test over the two-pipe fixture should check every consumer. Each should give exactly two series, with as many points as `teil_x` and one name fewer than points. The first pressure should equal the root run's `anfang.p`, and the last should equal the return run's `ende.p`, so both ends of the stitching are pinned down.